The CLI's long-running commands (commission, scan, read) stop cleanly only on Ctrl-C. If they get SIGTERM or SIGHUP, for example from a service manager, a `kill` or a closed terminal, they just die. A commission run can then leave its per-port child processes running with nobody reading them. Any stop signal should be handled the way Ctrl-C is. The parent passes the same signal to its children, waits for each child's last report, and lists the unfinished units as stopped. The exit status should show which signal ended the run, so SIGTERM gives 143.

At present, CliCommission installs its own SIGINT handler with sigaction. That handler sets a file-local atomic, Interrupted. The polling loop sees the flag, sends SIGINT to each running child QProcess, keeps draining their output, restores the previous handler, and marks any unit with no result as Stopped, not Failed. The overall Stopped status maps to the fixed code cliStopped. Only SIGINT is caught. A SIGTERM or SIGHUP kills the parent at once, with the children still running. A child that then writes its next report into a pipe with no reader would probably die of SIGPIPE between two units. The read and scan commands and the simulator each carry their own copy of this handler code, with small differences.

The fix is to use one shared stop-signal facility from a Stopsignals header for all of them. Here it means three things. An RAII TStopSignals object lives for the whole run. StopRequested() replaces the local flag. StopSignal() tells which signal to forward, so a child is stopped by the same signal the parent got. The scoped object also removes the manual restore at the end of the loop, and because it is function-scoped it is restored on every return path. I choose one shared module over simply adding SIGTERM to this file's sigaction call. The other commands need the same set of signals, the same exit status and the same hook for waking a store or a pipe. Four hand-written copies would drift apart again.

The exit status should come from StopExitStatus() rather than cliStopped, so that SIGTERM gives 143 and Ctrl-C presumably still gives 130. The missing-unit outcome should also ask StopRequested(), so a unit whose child was cut short by a forwarded SIGTERM reads as Stopped, not Failed.

There are a few edge cases. The flag must only be forwarded once, and the existing `forwarded` guard already handles that. Children that have already exited are not signalled, because the guard checks for QProcess::Running. A second signal arriving while the parent drains output should not kill it, and that depends on how the shared handler treats repeated signals, which I still need to check. The parent must stay alive until every child has ended so that it can collect their final lines. The comment at the TStopSignals construction should say so. The atomic and the file-local handler go away, and so does the atomic include. csignal is still needed for ::kill.

The commission test should change from Ctrl-C to SIGTERM. It should send SIGTERM to the parent mid-run and check that every port stops without a commit, that the report still lists each unit as stopped, and that the exit code is 143. It should also scan /proc to confirm that no child processes are left behind.